Reading and writing a block's parameters currently depends on global state: the globally selected device family flags and the global "current read parameter" variables. Parameters should be written and read according to the logger family of the file or device actually being handled, not whichever family the program happens to have selected.

Right now TSystemDispFunc::WriteParams checks the global DeviceType28Flag before copying the SysDisp hand values into Handwert, HandwertCalc and HandMomNichtAnzeigen. ReadParams relies on ReadParamTable pulling the number and value from globals such as ReadParamNr and ReadParamVariant. So a file for one family, processed while the program has a different family selected, gets the wrong handling. I want the family and the parameter to come in explicitly. WriteParams will take the output sink and check out.Family.Type28. ReadParams will take the read parameter and pass it through to ReadParamTable. Every block's overrides change signature together. Table conditions and custom lambdas that read the globals, like onZelvane or the raw-template check, need the family or sink handed to them. Callers elsewhere still need a look.

The test should set DeviceType28Flag to the opposite of the family it passes in. That proves the family handed over decides both which parameters are written and which are read back. The test should also check that unknown parameter numbers still leave the block unchanged.